The scenario parser's tests cover only some of the target forms that scenarios now use. New scenarios check a lamp's tooltip, a menu item's shortcut (such as the new File menu Connect on Ctrl+Shift+C), and open or close the serial-port popup. None of these is pinned by parser tests. Without them, a regression in how these lines are read would only show up as a confusing failure further down. The parser should read each form correctly and reject a popup command that has no control name.

The targets test table feeds a scenario line into the parser and checks the window, control, index and property it produces. It covers plain control names, window names and list cells. It says nothing about the newer properties, like tooltip on a canvas lamp or shortcut on a menu item. It also has nothing for the open-popup and close-popup verbs. The app now has a Connect menu item with Ctrl+Shift+C that follows the header's buttons, and scenarios will probably check these things. So I want rows that show "CanvasConnected.tooltip" splits into control and property with no index (-1), and the same for "FileConnect.shortcut". The popup verbs should yield just "PopupSerialPort" with an empty property.

For errors, the table already holds rows for a bad index, a missing property and an unknown property. The gap I care most about is "open-popup" with nothing after it. That should fail on the scenario's third line, expecting a "control name" and reporting "end of the line", the same wording the other missing-token cases use. I am adding rows to the existing data-driven tables instead of writing new test functions, because the checks are the same and only the inputs differ. I still need to confirm that the parser accepts tooltip and shortcut as known properties and treats the popup verbs as control targets. If it does not, these rows will fail and point at the parser, not the tests.